When a download's referer comes from outside and contains a line break, the text after the break is sent as a separate HTTP request header. URLs that contain " < > ^ ` { | } are also passed to libcurl unescaped. The referer should reach the server as a single header line, and those characters should be sent percent-escaped without changing what the URL names.

Today `EscapeUrlForCurl` escapes only bytes at or below 0x20 and at or above 0x7F. The characters " < > ^ ` { | } therefore pass through as they are, and libcurl's parser probably rejects or mangles them. I am adding those eight characters to the escape set. The referer is handed straight to CURLOPT_REFERER in both `RunHttp` and `ResolveHttp`, so a CR or LF in it ends the header line. Running it through `EscapeUrlForCurl` would also turn blanks into %20 and change the text that is sent. Instead I am adding `HeaderSafeText`, which drops bytes below 0x20 and 0x7F and keeps everything else, including spaces. Both call sites need to use it.

The table test needs one case that covers all eight characters. The new test should pin down that CR/LF are removed without adding anything in their place, and that a plain space stays. The scripted server test should confirm that no extra header arrives.